Finding a model's forest files is written out twice, once in `predict_from_forest_files` and once in the reference predictor. Each copy lists the matching files, throws when none match, and sorts them. This lookup should live in a single place so the two predictors cannot drift apart in file order or error message.

Right now `predict_from_forest_files` calls `list_matching_files(forest_path, format_word)`. If the result is empty it throws a runtime_error saying no files in the path match the format word, and otherwise it sorts the names. `reference_predict_from_forest_files` repeats the same block word for word. The sorted order is important: the inner log position and the order in which forests are read depend on it. If someone later edits the sort or the message in one copy only, the reference predictor would quietly stop matching the real one. I could make `list_matching_files` itself sort and throw. But the header documents it as returning unsorted results, it probably has other callers, and an empty result may be legitimate for them.

So I'm adding a separate helper, declared in the header next to `list_matching_files`. It lists the files, throws the same message as before, and returns them sorted. Both predictors then hold the result as a const vector. The message text stays identical, so error output does not change. A test should check that a folder with no matching files raises that exact message, and that files come back in sorted order even when the directory lists them unsorted.